Both the spectrum benchmark and the allocation test replace the global operator new and delete with their own counting versions. The two copies already disagree on details: the test counts only while a counter is active and can make the n-th allocation throw, and the benchmark counts everything. Any change to the accounting has to be made twice. Tests and benchmarks should share one heap-counting facility, so allocation counts and injected allocation failures behave the same everywhere and are kept up in one place.

Right now this benchmark file defines a global atomic `allocations` and an `allocate` helper that bumps it with relaxed ordering, mallocs, and throws `std::bad_alloc` on failure. It then overrides the plain, array and sized forms of operator new and delete. `AllocationCounter` reads the atomic when it is built and again when it is destroyed, and reports the difference per iteration as the "allocs" counter. The allocation test has a second copy of these overrides. That copy uses a non-atomic counter gated by a `counting` flag, plus a `failAt` hook. These are replacements of program-wide symbols, so each binary can carry only one set. Keeping them in every file is the real cost.

I am moving the overrides into a shared translation unit that tests and benchmarks link. It exposes two calls, `heapcounter::allocations()` and `heapcounter::failAllocation(n)`. The counter is atomic and never resets, because the benchmark's allocation counts are meant to include every thread, and a reset would break that. Callers take a baseline and a difference instead, which the benchmark already does. The test's on/off flag goes away for the same reason: counting all the time is simpler, and snapshots keep Qt Test's own allocations out of the measurement.

Failure injection arms an absolute index, the current count plus n, and 0 means disarmed. Since the first allocation counts as 1, a stored 0 can never match. Here I swap the atomic loads for `heapcounter::allocations()`, include the header, drop `<atomic>`, and delete the local atomic, the `allocate` helper and the operator overrides. The build has to link the new source into both targets, which still needs a look. A test should check that configure registers a nonzero count, that steady-state processing registers zero, and that an armed n-th allocation throws exactly once.